The report and title text for a chart are built in an untyped, repetitive way. The cast method reaches the title as a bare int, compared against the literals 1, 2 and 3, while the rest of the engine already has a CastMethod type for it. The "stem->digit" fragments, the palace-and-generation fragment and the pillar digit lines are each spelled out by hand several times, with to_string and operator+ temporaries along the way. I want the title to take the typed method, and the formatting code tidied so it is easier to follow, with byte-for-byte identical output.

Today chartTitle takes an int method and methodLabel switches on 1, 2 and 3 to pick the label text, returning an empty view for anything else. writeReport and appendLineText build the report by appending pieces to one string. The same shape appears over and over: a stem or branch name, "->", then std::to_string of its digit. The palace fragment, "宫第", the generation and "卦)", is written out twice, once for the primary hexagram and once for the changed one. The day and hour pillar lines are built with operator+ chains that create several temporary strings before they reach out. None of this is wrong, but the int method lets any number through, and the repetition makes the report format hard to check by eye.

First, I'm switching methodLabel and chartTitle to CastMethod, with cases for ByNumber, ByHand and ByMilliseconds. I'm keeping the default branch that returns an empty view, because an enum value converted from an out-of-range int can still arrive. The header declaration of chartTitle has to change with it, and every caller needs a look. Where a request still carries the method as an int, the caller has to convert it. Validation seems to be moving into a separate cast-rule unit, so those call sites probably shift anyway.

For the repetition, I'm adding small helpers in the anonymous namespace. One writes a number. Another writes the "name->digit" pair. A third writes a full pillar line, both pairs with a comma between them and a trailing kEol. The last writes the palace-and-generation fragment. appendLineText, the two hexagram headers and the digit block all go through these. I could keep the operator+ chains and only factor out the pair text, but then the pieces would still be built as temporaries before being appended. Appending straight into out, which is already reserved to 1600, is simpler and cheaper. For the same reason I'm marking the literal appends as string_view literals, which carry their length directly.

For numbers, I'm writing values 0 through 9 as a single character, since every digit in the report falls in that range. Anything else goes through std::to_chars into a 12-byte buffer. That holds the longest int, "-2147483648", so negative or multi-digit values still print exactly as to_string would. nameLabel also uses this for the generation.

The main risk is changing the output by accident, especially the line breaks in the base-digit block. Before, each of the day, querent and hour lines is followed by kEol, then one more kEol for a blank line. In the new form, the pillar helper writes its own kEol, the querent line adds one explicitly, and a final kEol still follows the hour line. The sequence comes out the same, and I need to keep it that way. The "发动而变>"/"不动而变>" choice and the "化世"/"化应" suffixes keep their conditions unchanged.

Tests should compare a full writeReport result against a stored expected string, including the CRLF line ends and the blank line after the hour digits. They should check chartTitle for each of the three methods, plus an unlisted value that gives no label. They should also check nameLabel, and run the number formatting on 0, 9, 10 and a negative value, so the fast path and the to_chars path both match to_string.